In level one of the sample world, taking the artefact in the shrine does not end the level. She has to walk on to an end-level trigger along the shrine's far wall. Because a savegame keeps nothing of the artefact, any game saved after she takes it puts the artefact back on its pedestal when loaded, so she can take it again. The level should end in the very frame that puts the artefact in her inventory, with the camera still swinging round her as she takes it. The playthrough test should walk the new ending: no keys after the take, the camera cut-scene seen, the level ended, the artefact held, all secrets counted.

The playthrough test's TakeTheArtefact now calls PickUp. It then waits up to 300 frames for the cut-scene camera to come and go and for her hands to be free, checks the artefact is in her inventory, and walks her round the pedestal to column 5 of the shrine, where an end-level trigger finishes the level. Once the level writer drops that far-wall trigger and puts the end-level action on the pickup trigger of the artefact's own sector, this sequence is wrong. The level is over while the cut-scene is still running, so the camera never leaves the cut-scene type, her hands may never come free, and the walk after it never happens.

I'll press Action for a single frame instead of calling PickUp, since no key is meant to be pressed after Ctrl. Then I'll run idle frames, up to 150, noting whether the camera ever went into kCameraCutSceneType, and stop as soon as ended_ is set. I won't assert on Until itself. Instead I'll check separately that the camera circled, that the level ended, that she holds one artefact, and that the save record shows 7 for the secrets. That way a failure says which of these went wrong, not just that the loop timed out. I'll check the artefact count after the end, because the frame that ends the level is the one that gives it to her.

The comment on TakeTheArtefact still describes the camera handing the view back and the far wall ending the level, and the file's header comment still lists the end apart from the artefact. Both need rewording. The per-bearing artefact test and the level plan's comments and camera keys are being reworked alongside this, so the descriptions should agree with them.